Every FTP test that talks to a scripted server repeats the same steps: reset the harness, declare a server, start it and connect, then end it and check for failures. If the final end call is missing, the test can skip the server-side failure check and leave the server running. Tests should be shorter and harder to get wrong. One setup statement should give a connected, reset session, and the server's failures should still be reported. This file's firewall login test should follow the same pattern.

Today the firewall test calls ftpHarnessReset, sets ftpHooks.askPassword to typedPassword, declares a ScriptServer, and asserts on ftpScripted with the script steps. At the end it calls ftpScriptEnd before checking that "fwsecret" never reached ftpRecord.view. The harness is being reworked into an object named Scripted. Its constructor takes the steps and the realTime/manualStep options, resets the harness, starts the server and connects, then records the outcome in a connected flag. Its end() stops the server, expects an empty failure, and returns what the server received. A second call to end() only returns the received bytes again. Tests that never call end() rely on the object doing it on cleanup, which I should confirm in the header.

Here I keep the explicit server.end() because the view check has to come after the session finishes. One ordering detail matters. The constructor now runs the harness reset, so the askPassword hook has to be set after the Scripted object is built. If it is set before, the reset probably wipes it and the password prompt would not get "fwsecret". The steps, the expected "open ftp.example 21\r" line, and the login sequence stay the same. The test should still pin down that ftpFirewallLogin and FtpLogin both return 0, that the server reports no failure, and that the firewall password never shows in the view.